In the batch controller dialog, the lamp type button is greyed out because choosing a lamp format has never been wired into that dialog. Users who want several controllers to use, say, RGBW lamps have to change each one separately from the tree. The button should work like the other batch actions. Clicking it should ask for a lamp format and apply that format to every checked controller, leaving unchecked controllers alone. The controller tree should then show the new labels, so the batch dialog offers the same lamp type choice the tree menus are getting.

Right now CBatchCardDlg::OnInitDialog disables IDC_BATCH_LAMP_TYPE, and a comment says the lamp format choice is not part of the dialog yet. Nothing in the message map handles that button. The tree panel is getting lamp type commands at the port, controller and root levels. Those use CSelectLightBarDlg; the controller and root ones apply the result with SetControllerLampType, where -1 at the root level means every controller. The batch dialog is the one place still missing it.

The simplest fit is to copy the shape of OnClearWiring. First get the view and document through m_pPanel and return early if either is missing. Then show CSelectLightBarDlg starting at index 0, the way the controller and root handlers do, because a group of controllers has no single current format to preselect. If the user does not press OK, return without changing anything. Otherwise call SetControllerLampType for each index from CheckedFromLast. Afterwards rebuild the card tree and reset the view's edit mode, the same as after clearing wiring. Unlike the panel handlers, I won't set the panel's lamp type combo here, since these are per-controller changes made from a separate dialog. I also need the LampSelectDlgs.h include, the message map entry, a header declaration, and to drop the disabling code in OnInitDialog.

With nothing checked, the loop does nothing, but the tree still gets rebuilt. That is harmless and matches the clear wiring path. A test should open the batch dialog from the root command, check one controller, click the button, and pick a format in the dialog's list. It should then confirm that only that controller's ports take the new m_lampFormatIndex while the others keep theirs, and that the port labels in the tree reflect the new format.